When a classifier item has new, untried training parameters set, a training run that starts from its trained model ignores them. A fresh train or an update train should use those parameters, and fall back to the trained model's own settings only when no such parameters exist.

Today ReadStatModel returns just the item and its trained model. TrainingCopy then builds the copy to train from that model alone. For a fresh train it calls CopyClassifierParameters on the trained model. For an update it calls CloneClassifierModel on it. So any parameters the user has set since the last train never reach the trainer. The record code now keeps such pending parameters as a separate file next to a trained model. That makes it plain that an item can hold both a trained model and different parameters for its next train. I'll have ReadStatModel also return GetTrainingParametersOfNewData(item) in the SModel.

In TrainingCopy, I take the pending parameters when they exist and otherwise the model itself. A fresh train copies from that source. An update still has to clone the trained model so it keeps learning from its weights. Cloning from the parameters would lose that. So after cloning I lay the pending parameters onto the copy with CopyClassifierParametersInto. I skip that step when the source is the model itself. If it fails, the copy is nulled, and the existing "cannot be copied to train" refusal covers it.

Tests should check three things. A fresh train and an update train both pick up the pending parameters. An item without them behaves as before. A failed parameter copy gives the refusal.